Preset and scene names written by an earlier editor are stored in the library as GBK bytes, while orvxctl stores UTF-8. The library ends up with mixed encodings, and every UI spot has to guess and convert. Opening a library should turn old GBK names into UTF-8 once, so that names everywhere are plain UTF-8 text.

Today `CPresetDatabase::Open` opens the file, creates any missing tables through `CreateTables`, and returns. Names come back exactly as they were stored. The preset drop-down makes up for this by passing every row through `GbkToUtf8` and renaming through `Utf8ToGbk`. That breaks for names orvxctl already wrote as UTF-8. I'd rather fix the data once, at open, than keep guessing at every reader. So after the tables exist, I'll add a private `ConvertOldNames` step. It collects the table of every `PresetKind` plus the scene table and hands them to a GBK-to-UTF-8 name converter. The drop-down then drops its conversions and stores UTF-8.

The converter has to leave some names alone. A name that is already valid UTF-8 stays as it is, even if its bytes also parse as GBK, as "讲台" does. Bytes that are neither encoding stay too. A failure here shouldn't refuse the library, because the next open retries. The test should seed GBK, UTF-8 and garbage names, then check the results after two opens. It should also confirm that a further conversion pass changes zero rows.